When the headless print service runs under systemd, everything it writes to standard output and standard error lands in the journal at a single, undifferentiated priority. Start and stop lines, every job's progress lines and the operator's problem messages all look the same there. So `journalctl -p info` cannot show just the jobs and the problems. The service should give each console line a fitting priority when the journal is reading the stream. Problem messages should be warnings, start and stop notices, and per-job progress debug. Output to a terminal, pipe or file must stay exactly as it is today.

Today CConsoleHost writes through Put, which first flushes a "lines lost" note if the stream dropped lines earlier, then writes the text. A failed write bumps the stream's lost counter. WriteLine ends any progress bar and puts the line on m_out. Say goes through WriteLine, and ReportMessage prefixes "Tessarin: " and writes to m_err. Nothing knows whether a stream is read by the journal, so nothing can carry a priority. Deciding per line in each caller would scatter the check. I would rather give each Stream a journal flag, set once by a new SetJournal under the mutex. Put then takes a LogLevel and, when the flag is set, wraps the text with JournalLines, which prefixes every line (e.g. "<5>"). Done inside Put, a multi-line text such as "\nstopping" gets its non-empty line prefixed and its empty line left out, and the lost-lines note can be tagged too. I would tag that note as a warning, since dropped output is a problem.

On levels: WriteLine defaults to Debug, because most of its callers report job progress, and the job's own log lines already say the same at info. Say passes Notice for start and stop, and ReportMessage passes Warning. The progress-bar path in EndBar writes whatever it writes. Whether its output should be tagged still needs a look, though a journal stream probably isn't interactive anyway. The runner has to call SetJournal from IsJournalStream on stdout and stderr. Its Fail and the service start line printed before the host exists need the same treatment on their own. Fail should tag at error and the start line at notice.

A test should feed the host temporary files, once with the journal flags on and once off. It should Say a start line, add a job, report a message and Say "\nstopping". With the flags off, the output must be byte-for-byte as before. With them on, every line should carry its expected prefix on the right stream, and the empty one should not appear.